During process shutdown, threads that outlive main, such as the one waiting for a started program to end or the one delivering posts, can still ask for the runtime folder after it has been destroyed. That touches a dead string and can crash or corrupt on exit. The runtime folder path should stay valid until the process is completely gone.

RuntimeFolder currently keeps the path in a function-local static std::string, filled once by a lambda. The lambda calls OpenRuntimeFolder with RuntimePlacesOfProcess() and prints a warning if it fails. A static like that is destroyed along with the program's other static objects after main returns. Background threads are not joined by then. The thread waiting on a started program and the thread delivering posts can still build file names from the returned reference, so they read freed memory.

Joining those threads before exit would mean reworking their lifetimes elsewhere. The simplest fix is to leak the string on purpose: allocate it with new and keep a static reference to it, so no destructor ever runs. The one-time, thread-safe initialisation and the warning on failure stay as they are, and callers still get a const reference. An empty path on failure is still returned as before. A test could start a program, or leave a post pending, let main return while that thread still names a file in the folder, and check that the process exits cleanly. Running it under a memory checker would catch a use after destruction.